A shortcut recorder needs to name a key the way the user's current layout labels it. Today the keyboard wrapper can only say what a key types. That is wrong for naming in three cases. A dead key types nothing, so it gets no name. A keypad key may type nothing or a navigation action when NumLock is off. A key that produces several characters has no single label. Nothing tells listeners when the layout changes, so any cached key-name tables go stale. Tests that install a keyboard also have no way to trigger that rebuild.

Right now charactersForKey fills the scratch state with the Shift mask if asked, plus NumLock only when the live effective state has it on. It then returns whatever textOf yields. For naming a shortcut, both of those inputs are wrong. A recorder wants a keypad key to show its digit whether or not the user's NumLock is on. A dead key such as dead_acute or dead_diaeresis yields no text at all, yet the user sees a ´ or ¨ printed on that key. I could special-case this in the transformer. But the keysym lookup belongs with the xkb state, so I'm adding a sibling query, displayCharacterForKey, and leaving charactersForKey alone for typing.

The new query returns empty for an unknown keycode. It then sets the scratch mask to the Shift mask (if shift is asked), with NumLock forced on and the current layout. It asks xkb_state_key_get_one_sym for the keysym. If that keysym is one of the common dead keys, it maps to the matching spacing accent: grave, acute, circumflex, tilde, macron, breve, abovedot, diaeresis, abovering, doubleacute, caron, cedilla and ogonek. Otherwise it takes textOf and keeps only the first character. It takes two code units when the first is a high surrogate and a second one exists, so a non-BMP character is never cut in half. Empty text stays empty. get_one_sym returns NoSymbol when a key produces several syms, so those simply fall through to the text path.

The other half is notification. The transformer builds a reverse string-to-keycode map once and has to rebuild it when the layout switches. So the header gets a NotifySelectedKeyboardInputSourceChanged name, posted on the default centre with a nil object. resetSharedForTesting should post it when it installs a keyboard, because tests mimic a layout switch that way. Dropping the keyboard should not post, since nothing is installed yet. I also have to record whether a keyboard was installed before the move, because the unique_ptr is moved into the slot. The real server-side layout-change path probably needs to post the same notification. That still needs a look wherever the keymap gets refreshed.

Tests should pin down several cases. A keypad key shows its digit with NumLock off in the live state. A dead-acute key names itself ´, and shifted levels pick the Shift character. A key with no text yields empty. Installing a new layout through resetSharedForTesting makes the transformer's reverse map reflect the new layout.